When saving scores to a file fails, the caller gets only a generic write error naming the path and "[fopen]", with nothing on the actual cause. Callers that want to report or log the failure need the underlying reason.

Right now WriteScoresToFile serializes the scores through WriteScores. It then calls kit::Files::replaceAtomically and treats the outcome as a plain truth value. On failure it returns HLX_ERR_WRITE with the path plus " [fopen]", so whatever the file layer knew about the failure is thrown away. replaceAtomically returns a kit::Status that carries a message. I want to pass that message on. Putting it into the CHLXResult text would change an error string that existing callers may match on, so I'm not doing that.

My plan is an optional std::string* out-parameter that defaults to nullptr. With that default, every existing call site compiles unchanged. I fill the parameter only on the replaceAtomically failure path. When WriteScores fails first, the function returns early and the parameter is left untouched. Callers should probably clear the string before the call. I'll update the header comment to match, and check which callers should now pass a string. A test should cause a write failure, for example in an unwritable directory. It should check that HLX_ERR_WRITE is still returned, that the problem text is non-empty, and that passing nullptr does not crash.